Pressing F1 in the Options dialog, or in any of its controls, does not open the Options help page. Only the Help button does. F1 should open the dialog's page from whichever control has focus, the way the Help button does. Windows without a help page should keep their own F1 behaviour, such as command-line recall in the main window.

Right now TOptionsDlg connects the button box's helpRequested signal to a lambda that calls HelpContext(OptionsHelpContext). That covers only the Help button. F1 pressed while an edit, list or spin box has focus either gets swallowed by that control or does nothing useful. The same lambda pattern is repeated in the margins, colour, macro, case, indent, ASCII, spelling, file-tool, external, match-pairs, debug and preview dialogs. So I want one helper, SetDialogHelp(dialog, button, context). It wires the button and records the context on the dialog. An application-wide event filter then sees F1 before the focused control does and opens that page.

For this dialog I pass Buttons->button(QDialogButtonBox::Help) rather than keeping the helpRequested signal. That way the button and F1 go through the same path. The filter should react only to plain F1, with the keypad modifier allowed. For a window that names no context it should pass the key on untouched. A test should confirm that F1 on a child control of the Options dialog opens OptionsHelpContext, that the Help button still does, and that F1 in the main window is unaffected.